Secondary windows do not keep their intended size. Once the window manager adds its frame, a window's overall height, title bar included, drifts from what the layout asks for, so captions and buttons near the bottom are cut off or leave a gap. The desktop face also never answers whether held-back input can still reach its control, and it cannot close an open message box when the program ends.

Today SecondaryWindow sizes itself only from its client area. The frame height is unknown until the window is mapped, and it can change later, so I need a stored outer height in pixels and a way to reapply it once the frame is known. I'll add setOuterHeight, which records outerHeight_, and keepOuterHeight, which sets the client height to outerHeight_ minus the current decoration. I'll also store decoration_, the frame height the last adjustment was made for, so the work is skipped when the frame hasn't changed and the window doesn't resize itself in a loop. Watching moveEvent is a cheap hook, because the window manager moves the window when it wraps it in a frame. Resizing inside resizeEvent would feed back into itself.

Separately, Face now has the reachable and closeModalBoxes virtuals, and QtFace overrides them. DesktopFace forwards to the same faces, so it needs its own overrides, probably delegating across the main face and the secondary windows. Tests should check that the outer height holds after the frame appears and after a later frame change, and that an ending closes any open message box.